main.ini is shared by every workstation in the practice, but each workstation writes back its whole in-memory copy. When one machine stores a new key, it silently drops keys that another machine stored in the meantime. A machine also never sees changes made elsewhere after it started. Saving a setting should change only that setting in the file as it currently stands, and reads should pick up the file's current contents.

Right now INISAVE renders the model to text and replaces the file in one go. The caller's model is whatever it loaded at start-up, plus its own edits. Two workstations that each add a key therefore lose each other's work. The option named owner_only chooses a secret file kind rather than a shared one. The files layer now gives secrets group read, so that name no longer describes what the option does, and I am renaming it to secret. I am splitting the text rendering out into ini_text so that both a plain save and a read-modify-write can use it. For the read-modify-write, I am adding ini_update. It hands platform::os::update_file a callback that parses the current contents, or starts from an empty model when the file is missing, applies the caller's change, and returns the new text. It then returns the resulting model together with the file's stamp.

I could instead re-read the file just before INISAVE. That still leaves a race without the lock that update_file holds. The main.ini callers (store_size, INIDEF) must switch to store_main_ini. If the update fails, they should fall back to a change held only in memory. Tests should check that a key written by another writer between load and save survives, that a missing file starts empty, and that a failed write returns nullopt.